When the per-user data folder already exists but the learner has no permission to write in it, the desktop question-bank programs should stop on their own with a clear Chinese error. The message should name the folder, saying files cannot be written in data folder "…". It must not hang or fail in some unrelated way. This case is not covered by the data-folder rule tests today, so a regression could go unnoticed. The wanted outcome is a test case, run as an ordinary user, that checks each program reports that exact message for the exact folder.

The test programsFollowTheRule already starts each program with QProcess in a prepared temporary tree. It points XDG_CONFIG_HOME and XDG_DATA_HOME inside m_root and forces the offscreen platform. It then checks that the error output contains the expected text for each setup, such as a lock held by another copy on first run. Every case ends on its own with an error. A missing case is a data folder that exists but cannot be written. I want the programs to report that instead of failing later on some file they cannot create.

Making the folder unwritable is not enough when the tests run as root, because root can write anywhere. So the program has to run as a different user. I plan a small helper, testsupport::OtherUser, built for uid and gid 65534. It has isValid() and prepare(process, program, args), which sets up the QProcess so the child runs as that user. Because prepare may have to set the program itself, the call changes from start(program, {}) to setProgram plus a bare start(). The other cases just call setProgram(program). If geteuid() is not 0, the case skips with a reason, since an ordinary user cannot switch identity. Running as an ordinary non-root user would also work if the folder were chmodded read-only, but then root runs would fail, since root can write anyway. Switching user covers root runs; non-root runs skip.

The learner must be able to reach the folder and read the program's inputs. So m_root, m_start, the share folder and m_data each get owner rwx and group/other read-execute. That leaves m_data present, readable and enterable, but writable only by its owner, root. I create m_data with mkpath first. Without that, the program would probably try to create it and hit a different error path. The new row is named "data folder read-only". Its short expected text is the prefix 无法在数据文件夹“, which fits the contains check shared by all rows.

A prefix alone would also match a message about the wrong folder. So for this setup I add a second, stronger check: the full sentence 无法在数据文件夹“%1”中写入文件。 with m_data filled in. This pins down both the wording and that the folder reported is the data folder, not the start folder or the config folder.

The OtherUser helper and the program-side check that produces this message still need writing or checking elsewhere. I also need to check that the helper's prepare does not lose the environment or working directory set after it. Those are applied after prepare, which seems right, but it is worth a look.